The NWS current conditions show nonsense when a station sends a value it never measured. A temperature of "NaN" comes out as 0. A heat index of "inf" or a wind chill of "-1e308" becomes a feels-like number. A humidity of 32767 per cent or a wind direction of "NaN" is shown as if it were real. A 0 looks like a true reading, so users are misled. Such values should count as no reading at all, the same way the AccuWeather service and the NWS forecast now treat them. Empty or "NA" should keep reading 0 as before.

The NWS observation reader probably turns each element into an integer through the shared XML reading rule ToInt. According to the rules test, that rule turns "NaN", "inf" and "1e400" into 0. It gives "-1e308" the lowest 32-bit integer and passes 32767 through unchanged. So a station's "no value" fillers either look like a real 0 or come through as an absurd number. The feels-like choice makes this worse. It falls back to wind chill only when the heat index reads 0. An "inf" heat index therefore reads 0 and, like a "NaN" one, silently hands over to the wind chill.

The XML layer now has ToReading(text, TQuantity). It keeps the ToInt handling of empty and "NA", which read 0. Anything that is not a number, or not plausible for its quantity, reads kNoReading. AccuWeather already routes temperature, realfeel and humidity through the same IsPlausible check. The NWS service should do the same for temperature, feels-like, humidity and wind direction. The temperature quantity should follow the scale, Celsius when the _c elements are read. I prefer this to special-casing strings inside the NWS service. One rule shared by all providers keeps the three services from drifting apart. The plausibility bounds then live in one place.

The feels-like logic needs care. A heat index that is not plausible should be treated like a missing one, so the wind chill stands in. The Celsius case with a heat_index_c of 99 and a windchill_c of -7 should give -7. That suggests 99 °C falls outside the plausible range for the heat index. I need to confirm that against the bounds in Plausible. When both the heat index and the wind chill are implausible, feels-like should be kNoReading and not 0. Wind speed and visibility stay on their existing text rules. The test still expects "0" and "" for them, so I leave them alone.

In the test I extend UnitsAndFeelsLike with humidity and direction columns. The other existing rows get 0 for both, because those elements are absent and absence still reads 0. One row adds real values, 56 per cent and 350 degrees, to show that plausible values pass through. One row is all garbage: NaN temperature, inf heat index, -1e308 wind chill, 32767 humidity and NaN direction. Every reading in it should be kNoReading. A Celsius row pins both the fallback to wind chill and a 1e400 temp_c reading as no value. The file needs the Plausible header for kNoReading.

Elsewhere, any display code that formats these values should probably render kNoReading as blank rather than a huge negative number. That still needs a look. The AccuWeather getters and the NWS forecast test are already being aligned with the same rule.